The C++ sources are formatted by hand, and it shows. Templates put `template <class View>` on its own line in some places. Long expressions run past the usual width in some places and are wrapped with ad-hoc alignment in others. Constructor initializer lists, brace initializers and empty function bodies vary from file to file. Reviews get noisy because every edit reflows neighbouring lines differently.

I want the whole codebase, tests included, brought to one consistent, mechanically enforced style. Anyone's editor or CI should then reproduce the same layout. Behaviour must not change at all.

The MARC record code is correct but its layout is inconsistent. The helpers `digitsAt`, `leaderOf`, `tagOf` and `parseFields` declare the template header on a separate line with a space after `template`. `TagSet::insert` and `TagSet::contains` each hold one long line with a chained conditional that runs well past the width used elsewhere. The two `parseFields` calls with a decoding lambda are wrapped differently: one is left on a single overlong line, the other aligns the lambda under the opening parenthesis. The `RecordWriter` constructor breaks its initializer list onto a second line even though it would fit on one. The ternary in `decodeRecord` that picks `MarcCharset::Utf8` or `MarcCharset::Gbk` has its colon one column off from the question mark it should line up with.

The cause is simply that no formatter governs these files, so each author wrapped by eye. Fixing it by hand would drift again. The right move is to settle on one formatter configuration and run it across the project. Here that means template declarations kept on the same line as the function, breaks placed before binary operators and before the `=` of a long initialization, and a long call broken after its opening parenthesis with the arguments indented once. It also means short constructor initializers joined onto one line, empty function bodies expanded to a brace pair on their own lines, and a space before a braced initializer list.

I considered reformatting only this file. The header that declares `decodeRecord` and `encodeRecordText`, the database code, the `TMarc` implementation and the tests all have the same problems. Touching one file would leave the style half-applied and make the next edit elsewhere produce unrelated reflow. So I run the formatter over everything in one pass and keep it free of any logic edits, which lets a reviewer confirm it is whitespace-only.

A few spots need a second look rather than blind trust. In the tests, one long GB18030 sample line inside `QStringLiteral` gets split into two adjacent string literals. That relies on literal concatenation inside the macro argument, so the resulting text must be byte-identical, including the `/` where the split lands. The `hasTable` queries in the database code end up with `.toInt()` and `> 0` on continuation lines. That is ugly but semantically the same, and I accept it rather than hand-tuning around the tool. The conditionals in `TagSet::insert` and `decodeRecord` keep their exact operands and precedence; only line breaks move.

Other places probably need the same treatment beyond the ones I have in mind. Any generated sources or vendored code should be excluded from the formatter run so they are not rewritten. It would also help if the formatter check could run in CI, so that new code stays conforming.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. That especially means the round-trip tests that encode the Chinese sample record with `encodeRecordText` and decode it back through `setMarc` and `setRecordBytes`, in both character and byte units. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the source before and after formatting should be empty apart from the split string literal, and the test covering that literal confirms the dictionary still parses both lines.